There is no way today to hand a launched application a set of files as attachments of a new mail message. The only option is opening them as documents, and a mail program does not take attachments that way. A sender wanting to mail files needs the target's mail program to start composing a message with those files attached.

Right now the process layer offers ProcessOpenDocuments, which finds the process, refuses an empty app path or ourselves with errAEEventNotHandled, and calls Start with the paths. For a mail program that only opens the files rather than attaching them. I want a sibling, ProcessComposeMail, with the same guards and error codes: procNotFound for an unknown process and errAEEventNotHandled when it cannot take attachments. In that second case the process should start as after a launch with no documents. I don't want to overload ProcessOpenDocuments, because its callers expect plain document opening.

The compose path has to split by how the app is described. For a desktop entry I delegate to DesktopAppComposeMail, and I clear waitingToStart only when the call is handled, so the pending-launch pass still starts it otherwise. For a bare executable or a bundle I use MailHandOnFor. Its command arguments apply when the road is kCommand. Otherwise I fall back to passing the paths as arguments. A bundle without an executable gives connectionInvalid. Tests should cover the unhandled fallback and the command road.